A property list made almost entirely of tiny values, such as a long array of `<true/>`, gets through the reader's pre-checks and can take gigabytes of memory to build. Such lists should be refused before parsing, in both XML and binary form. The refusal message should say the list has too many values for its size.

Before handing bytes to libplist, parse checks nesting first. For binary input it calls binaryTreeWithin with a node ceiling equal to the file's byte count. For XML it only calls xmlNestingWithin, which counts depth and nothing else. So an XML array of a million or more `<true/>` elements passes untouched. Even in binary, bytes.size() is far too generous for big files, because each value costs the reader much more memory than it costs bytes. I'll compute one ceiling, the smaller of the byte count and nodeBudget(bytes.size()). That budget is a million nodes, or one per sixteen bytes for larger files. Both forms then share that ceiling.

On the XML side, I'll rename the scanner xmlTreeWithin and have it count every opened element, self-closing ones included. Putting the count in the scanner that already walks the tags avoids a second pass. The refusal text shown to users has to name the new reason, and the dump test that checks that text needs the same update. A new test should feed 1,200,000 `true` values as XML and as binary and expect both to be refused.